When a load or failover check finds problems, the test failure is hard to read: the list of findings is compared against an empty list, and the mismatch does not show what went wrong. The two-server load test also reports nothing about how much work it did. Failures should print their findings plainly, and the run should report its volume.

Today the two-server tests compare LoadCheck::exactlyAcknowledged, acknowledgedPresent and consistent directly against an empty QStringList. When that fails, QCOMPARE on string lists probably reports little more than a size mismatch or the first differing entry, so the actual findings don't show up clearly. Joining each list with newlines and comparing the result to an empty QString makes QCOMPARE print the whole text of every finding as the actual value. I considered QVERIFY2 with problems.mid(0, 8), which the single-server test already uses for consistent, but the join-and-compare form is one line per check and keeps every finding. I'll apply the same pattern in the kill test and to the exactlyAcknowledged check in the single-server load test, which keeps its QVERIFY2 for consistent.

The first test also gets a qInfo reporting the two servers, 10 clients, 10 * bills bills, and applies(records) saves and audits acknowledged. That matches the summary line the single-server test prints. There is no new behaviour to test here. What matters is that passing runs still pass, since an empty list joins to an empty string, and that a failing run now shows the findings text.